Only the detect command can find a module's line settings. The other commands have to be told the baud rate and parity. Every command should accept --detect and search for the settings the same way detect does, in the same order, with the same timing, confirmation and progress output. That avoids a second, drifting copy of the search.

Today detect holds the whole search in its anonymous namespace: Found, TryReadAll and Search. Search walks SearchOrder(). At each setting it calls SetParams and sets the timeout from AnswerTime(setting, margin). A hit is asked a second time before it counts, so a late answer to the previous try is not mistaken for one at this setting. It prints progress to stderr only when isatty says stderr is a terminal, and it stops at the first hit unless `all` is set. No answer and a bad answer both mean "try the next setting". Any other Failure, like a SetParams error, propagates. Since the search sits in detect's own translation unit, a command wanting --detect could only copy it.

I'll move Found and the search into this header as SearchLine, next to SearchOrder and AnswerTime, and forward-declare ModuleLink. The header needs frames.h for Payload and <vector>. The implementation moves into the matching source file, and detect simply calls SearchLine. The doc comment should say the link is left at the last setting tried. A caller that wants to keep talking must reapply the found setting, which is worth a test. Tests should also pin down the second-read confirmation, the search order of the results, and that a port failure still throws rather than being skipped.